The social feed cells, meaning the tweet info, detail and item cells and the Instagram-style and Facebook account cells, each build their own button handlers, count captions and tweet text labels by hand. The code for the weak-self capture, the delegate lookup and the label styling is pasted across files with only small differences. This makes it easy for the copies to drift apart, and every new button has to repeat the boilerplate. I want these shared pieces consolidated so that each cell says only what is particular to it. Tap behaviour, label appearance and delegate calls should stay exactly as they are today.

In DWTweetInfoViewCell::build, the follow button takes a lambda that captures a weak_ptr to the cell. When tapped, it locks the pointer, fetches delegate(), and calls actionFollow with the sender cast to ui::Button. The reply button uses the same weak capture and calls reply(). The caption lambda builds a gray, clear-background label in 12pt system font. The same patterns show up in the detail, item, Facebook and generic account cells: the delegate-forwarding target, the plain member-action target, a caption maker, and an AttributedLabel set up identically apart from font and line break mode. The duplication is the whole problem.

I'll put the shared helpers in the social feed-row header and the tweet-text header and include both here. DWRowDelegateAction takes the cell, the control and a delegate member pointer, such as DWFeedInfoViewCellDelegate::actionFollow. DWRowAction takes a member pointer on the cell itself, such as reply. DWTweetCountCaption takes the title and a font, because the info cell uses a 12pt system font and the detail cell uses countFont(). I'm leaving the font as a parameter and not baking in a default. The value labels differ more between cells, so they stay local.

One thing to watch is that the weak pointer here is still needed for the NotificationCenter observer on kDWTwitterAccountChangedAuthentication, which calls renewFollowState. Since the button helpers no longer use it, I'll declare it just before the observer registration. The helpers still call shared_from_this(), so build() still requires the cell to be owned by a shared_ptr at that point, the same as now. I'll assume the helpers keep the weak capture so that a tap after the cell is released does nothing. I need to check that in the helper bodies.

A test should check three things. Tapping follow calls actionFollow on the delegate and passes the button as sender. Tapping does nothing when there is no delegate or the cell has been destroyed. Tapping reply calls reply(). The caption should keep its gray colour, clear background and the font passed in. The other cells need the same checks, especially that the account cell adds the follow target only when followButtonShown is set, and that the detail and item text labels keep WordWrap and Clip respectively.